Some QSignalSpy objects in the ConfigRules tests are used without checking that they connected. If a signal is renamed or the spy cannot attach, the test fails with a confusing count mismatch, or passes for the wrong reason. Each spy should fail the test right away when it is not valid.

In these ConfigRules tests I build a QSignalSpy on rowsRefilled, and in another test on both fieldRestored and rowsRefilled, and then drive the rig. Nothing checks that the spies actually hooked up. QSignalSpy only reports that through isValid(). An invalid spy records nothing. A later count check would then fail with a misleading message, and a check that expects no emission would pass without testing anything. So I add a QVERIFY on isValid() right after each spy is built. For the pair I use one combined check. It is slightly less precise about which spy failed, but the line is right next to their construction.

The same habit is going into the spies in other test files, so this keeps them consistent. An explicit connect test per signal would be the other route, but it is heavier for no gain here. The checks change no other behaviour. The existing assertions on TopRow and row addresses stay as they are.